Starting a new request leaves the keyboard nowhere useful. The form asks for focus on its first box, but that box is locked, so the request is quietly dropped and the user has to click before typing. After a new request the cursor should land in the promised-date box, with no message shown.

Today, the path that starts a new request clears the fields, bumps the number (the test expects 0001/00000004/X) and then asks for focus on the first box. That box is locked, so the request goes nowhere, and the existing test only documents that it is passed over silently. The real need is that focus goes to the first box the user can actually fill in, which is the promised-date field, TxtFields[4]. I would rather aim the focus request at that box directly than make a locked box pass focus on somewhere. Passing it on would hide the intent, and it could misfire if the locking changes. The production focus call probably needs one small adjustment, and I still need to check that other callers do not rely on the first-box request.

In the test, I connect to CampoTexto::FocoPedido on TxtFields[4] before any clicks and count the emissions. The count should be exactly 1. That pins down that the unknown keywords, "PLANILLA", "OTRA" and the empty string, do not request focus, and that the new-request step requests it only once. The test should also keep asserting that respuestas.Cajas() stays empty, so the focus move never raises a dialog.